When several machines run Ventiscope against one MQTT broker, they all publish to the same topics. Every instance writes "ventiscope/status" and "ventiscope/<serial>/state", so the online/offline status and last will of one machine overwrite another's. Each installation should be able to give itself a node name in the [MQTT] section of its ini file (NodeId). Its status, last will and per-stick state topics should then sit under that name, so that instances stay apart on a shared broker.

Right now the client builds its last-will topic and its going-away "offline" publish from topicPrefix + "/status". The per-stick state goes to the prefix, then the stick serial, then "/state". Nothing in the topic names the installation, so two hosts clash on a single status topic. I want one place that gives the status topic, a statusTopic() on the settings, with the node id after the prefix. The will, the destructor's offline publish and the publisher's online message should all use it. If each caller built the string itself, they could drift apart. State topics become prefix/node/serial/state, and the connect report should name the node too.

The end-to-end test for the real program has to change with this. It writes NodeId=lab into the ini and then expects "ventiscope/lab/SIM00000000000000001000/state" at least twice. It also expects "ventiscope/lab/status" to read "online". After the process is killed, the broker's last will must turn that same topic to "offline". That checks that the ini key is read, that the will is registered under the node topic, and that the running program publishes there. The unit tests' settingsFor should default the node to "lab" so they use the same layout. I still need to check what happens when NodeId is left out, probably by falling back to some default, and that Home Assistant discovery topics stay sensible.